Copying a stores file into a new file carries the tools, suppliers, orders and the stock move history, but it leaves out the tools' bin assignments and any stock counts, including their counted lines. After a copy, bins that were set and counts that were in progress are simply gone. The copy should bring these along whenever the source file has them. A source file made before counting existed must still copy cleanly, with no error. The copy's report of rows per table should list the bins, counts and count lines.

At present the copy's source opening checks for the stock history tables and, when they are there, appends the moves and move-lines tables to the list of tables to copy. Each one goes through historyTable. That function looks up the table's layout, and if the layout has no columns it fails with a message saying the file has the stock history table but not the named one. The tables the counting feature keeps, which are the bins, the counts and the count lines, are never named anywhere in that path. So they drop out of every copy, and the report never mentions them.

I want the counting tables to travel with the history. I will add them to that same block so they are only looked at when the history exists. I also can't treat their absence as corruption. A file made after the stock history but before counting has the moves tables and none of the counting ones, and that file is valid. So historyTable gets an opt-in for a table that may be missing, and in that case it returns an empty TableCopy, not a failure. The caller skips a copy whose name is empty. I chose a flag with a false default over a separate lookup so the two history tables keep their strict check. The counts table uses CountId as its identity. Bins are ordered by PartRef and count lines by CountId then PartRef, and neither of those has an identity.

In the test file, the fixture that builds a stores file with history needs counting data. I'll set a bin on DRILL 6 to A-01, start a count filtered by tool id, and enter a counted quantity of 4 for REAMER. Starting a count probably creates one line per tool, so with three tools the count lines should come to 3, along with 1 bin and 1 count. The contents helper, which dumps every table for comparison, should select from the bins, counts and count lines when StockCounts::exists says the counting tables are present. For bins I'll select only PartRef and Bin, in case the table has other columns that shouldn't be compared. I still need to check which columns those are.

The expected reports change in three places. The stores file gets ToolBins 1, StockCounts 1 and StockCountLines 3. The Jet fixture gets zeros for all three, which suggests the counting tables exist there but are empty, or are made on the way in. I need to confirm which one the report actually reflects. The command-line program's standard output for the stores file needs the same three entries. The file without history stays as it is, because no history means the counting block is never reached.

The tests should pin down that bins, counts and lines come through a copy row for row, and that the report names them. A source that has history but no counting tables still needs to copy without error. I should look for a fixture that covers that case, or add one.